Importing a large or hostile annotation file can keep adding items to a chromosome's track until the process runs out of memory, because adding an item never checks any limit. Imports need to respect a memory limit. When adding an item would make the track's storage grow past that limit, the addition should fail with an ordinary out-of-memory error, and the track should stay exactly as it was: no half-stored item, and no containers of different lengths. Most additions allocate nothing new and should not pay for the check. The fuzz target should be able to exercise this failure.

Today `AddItem` works out the item's text length inline and takes it from `texts_`. It fills in the text, then grows `starts_` by doubling from 16 when it is full, and pushes onto `items_`. Nothing is asked before any of the three stores allocates. The only protection is the ordering comment: growing `starts_` first means a failed `reserve` leaves both containers the same length. An import therefore has no way to stop at a byte limit, only at a real allocation failure.

I want the caller to pass a budget, defaulting to an unlimited one so existing callers are unchanged. The check should happen before anything is allocated or written. If `Reserve` throws, no store has changed yet, and the track stays whole. So I compute the growth of all three stores up front, add it together, and make a single `Reserve` call. I only make that call when the sum is nonzero, because for most items the text fits the arena's current block, the item fits the current chunk, and `starts_` has spare capacity.

Asking at each allocation site instead would mean three calls per growth. Worse, a refusal at the second or third site would come after the text was already allocated, which is exactly the partial state I have to avoid. The estimate also has to match what actually happens. I therefore pull the doubling rule into `NextStartsCapacity()` and use it both for the estimate and for the real `reserve`, so the two cannot drift apart. The text arena needs to report `GrowthFor(textLength)`; I still need to check that it exists and that it returns 0 when the bytes fit. The chunked item container needs `NextGrowthBytes()`. Its `push_back` currently decides growth from `size_` and `firstCapacity_` in two branches, so I am rewriting it around an explicit `allocated_` count with a `NextChunkItems()` rule. That rule doubles the first chunk until it is whole, then adds whole chunks. The prediction and `Grow()` then share one rule. `clear()` must reset `allocated_`. Reserving the chunk vector's slot before allocating a new chunk means a throw there cannot leak the chunk.

A few edge cases need care. The very first item on an empty track has `starts_.size() == capacity() == 0`, so it asks for 16 starts plus the first item chunk plus the arena's first block. When the first chunk reaches full size, the next growth is a whole new chunk rather than another doubling. The header comment should say that a refused budget throws `std::bad_alloc` and leaves the track as it was. While touching the file, I will also let two long expressions in `FindItemAt` and `WriteGff` take the formatter's layout; they do not change behaviour.

A test should pin down several things. A budget that refuses leaves the item count, the starts and the texts unchanged. `Reserve` is not called when no store grows. The amount asked for equals what the stores then allocate. The fuzz target gets a bit that makes the budget refuse growth beyond a few kilobytes, so that imports stop part way and what they stored must still read back whole.